Scene building and its tests lean on process-wide state: the running values (petal shape, shape rotation, ring step index) and the random source are globals, so every test and benchmark has to remember to reset and reseed them, and two gardens cannot be built side by side without stepping on each other. I want each scene, canvas and factory call to work against one explicit garden state handed in by the caller, which carries its own random source. The scene tests must keep checking the same behaviour, written against that passed-in state.

Today a scene such as FlowerHeadScene or SnowScene is default-constructed and reads and advances globals: petalShape, shapeRotation, ringStepIndex, plus a shared random stream driven by SeedRandom and SetRandomSource. The test fixture copes by calling ResetRunningValues and SeedRandom(20240601) in SetUp, then clearing the source and resetting again in TearDown. Helpers like BuildWithHead and HeadPetalWidthScaledBy reset by hand, BuildWithHead also reseeding in its own loop, and ScriptedRandom hooks the one global stream. It works, but it is hidden coupling: any scene built anywhere mutates state that every other test sees.

The root cause is that the running values and the random source have no owner. Since the scene factory now takes a GardenState&, and every scene constructor, CreateScene and CreateSceneForSlot with it, the test has to hold one and pass it everywhere. I could make it a fixture member, but several free helpers outside the fixture need it too: PaletteDraws, BuildWithHead, HeadPetalWidthScaledBy, BasalHeightWithFootDraw and the templated ExpectStemmedFlower. Threading a parameter through all of them adds noise, so I keep a single file-scope garden in the anonymous namespace and reset it by assigning a fresh GardenState{} in SetUp and TearDown, seeding garden.random with the same 20240601. The loops that reset per seed do the same assignment and then Seed(seed).

ScriptedRandom now needs to know which random it scripts, so it takes garden.random alongside the seed, and ColourPalette in PaletteDraws draws from garden.random too. The fall-leaf colour test swaps the source with garden.random.SetSource rather than the global. TearDown still clears the source before replacing the garden; that is probably redundant once the whole state is replaced, but it is cheap and keeps the order the old fixture used.

Two other shifts follow. The figure queue now owns its figures, so TakeFigures moves them out with TakeOldest instead of copying the raw Oldest pointer and popping, and there is no leak or double delete to reason about. FillPetal no longer finds the ring step angle in a global; in the width-scaling check I pass ringAngleSteps[garden.ringStepIndex] explicitly alongside garden.petalShape, which must match what the scene itself used, so it has to be read after the scene is built. Setting garden.ringStepIndex to index - 1 before building keeps the "about to become index" meaning. The fakes header is also renamed, so the include becomes Fakes.h, and Random.h gives way to the state header.

Edge cases to watch: the explicit shapeRotation = 60 assignments in the fall-leaves and snow tests must go onto garden.shapeRotation, otherwise the expected 135 and 585 would be checked against nothing. PetalsPerRingFollowTheStepCycleWhateverTheKind interleaves snow and fall-leaf scenes between flowers and relies on all of them sharing one garden, so every CreateScene call there must get the same garden. The plain Scene also needs the garden now, even though it stays empty with a null palette.

The tests should pin down exactly what they did before: the petals-per-ring cycle 4, 15, 12, 9, 8, 6, 5, 4, 15 with rotation at 360; petal shapes advancing 1 through 5 then 0 and 1; forced shape 4 for single-ring basal and narrow heads only; the draw counts k + 12 and k + 63; and the slot-to-kind mapping through CreateSceneForSlot. If those hold with state passed in, the move away from globals changed no behaviour.